Hit testing a path is slow when it is done often. Each call to GraphicsPath::IsVisible flattens every curve in the path again before it tests the point, so checking many points against one unchanged path repeats the same work every time. We want repeated IsVisible calls on an unchanged path to skip that work. The answers must stay exactly the same, including after any change to the path's points, after copies and moves, and after Reset, Transform or Flatten. Interactive hit testing and sampling a shape over a grid both depend on this.

Today IsVisible is a const one-liner. It calls FlattenPath(*this, nullptr, 0.25f) and hands the resulting polylines, together with fillMode_, to InsideFilled. The flattened result is thrown away on return, so a caller that tests thousands of points against the same path flattens its Beziers thousands of times. The flattening depends only on points_ and types_. The fill mode is passed to InsideFilled separately, so a stored flattening stays valid when only the fill mode changes.

The fix is to keep the polylines in a mutable member, flattened_, and build it lazily on the first IsVisible call. I am making it a shared_ptr to a const vector of Polyline. The contents never change once built, so copies of a path can share them cheaply and do not need to duplicate or rebuild them. A mutation only drops the pointer and never touches the vector a copy may still hold. The header can then forward-declare Polyline rather than pull in its definition. I still need to check that the header includes what shared_ptr needs. Storing a plain vector by value would make every copy of a path duplicate the polylines, and it would need a separate "valid" flag.

The main risk is a stale cache. Every place that changes points_ or types_ has to drop it through a small ForgetFlattened helper. That covers Reset, CloseFigure, CloseAllFigures, AppendPoint, AppendClosedFigure, AddPath, Transform and Flatten. Most Add methods probably go through AppendPoint or AppendClosedFigure, but I still need to confirm that AppendBeziers and any other mutator such as reversing or widening reach one of these or call the helper themselves. CloseFigure matters because setting the close flag on the last type changes what the flattener treats as a closed polyline. In AddPath, the local copy of the argument is taken before the cache is dropped. That is harmless, because the copy only holds its own shared pointer. In Transform, the cache is dropped only after the null-matrix check, so a failed call leaves both the points and the cache untouched. Flatten drops it just before swapping in the new points.

Moves need care. The move constructor and move assignment currently carry over points, types, fill mode, the figure flag and the status, and clear the source's points, types and figure flag. Both now move flattened_ as well. Moving a shared_ptr already leaves the source empty. In the assignment I also call ForgetFlattened on the source explicitly, so a moved-from path, whose points are cleared, can never answer from polylines it no longer has.

Caching inside a const method means IsVisible now writes to the object. Two threads calling it at once on the same path could race on building flattened_. Rather than add locking for a case that is probably rare, I document in the header comment that even this const call is not for two threads at once.

A test should hit-test a path, then change it with AddLine, CloseFigure, Transform, Flatten or Reset, and check that IsVisible reflects the new shape and not the cached one. It should copy a path, hit-test the copy, mutate the original, and confirm the copy's answers do not change. It should check that a moved-from path reports nothing visible and that the target keeps the source's answers. Finally, it should check that changing the fill mode alone still changes the result for a self-overlapping figure.